The Session object is one flat bag of fields. Run flags such as realtime and batch mode, the last error text, the retrieved series buffers, unit and ET setup, and the what-if settings all sit side by side. Code that takes a Session can't tell which kind of state it touches, and that makes the runoff-input builder and its neighbours hard to follow. Session state should be grouped by concern, and every user, including the runoff input routine, should read it through those groups. Behaviour, messages and output must not change.

The runoff input routine, getrunoffinput, reads a wide spread of Session fields. It reads RealtimeMode to decide whether the end day comes from LastDay or from the form. It reads DaySeries' size to cap the span. It passes EtHourFractions into the EtGrid. It briefly zeroes WhatIf.Stochastic around the ET GetHDB call. It walks UnitSeries for ET and rain points and applies MetricUnits to convert ET. On failure it fills LastError, logs it and shows a message unless BatchMode is set. All of this addresses the Session as one flat namespace, so nothing tells a reader that LastError is per-run state while EtHourFractions is configuration.

The Session is being split into groups. run holds the mode flags, the error text, the nowcast values and CanadaSite. store holds the series buffers and the DAO switch. setup holds unit and ET configuration. wizard holds the what-if state. Other routines, such as the grid computation, the station/bad-value checks and RedoCurrentday, move to the same paths. This file has to follow, or it stops compiling once the flat members go away. I'm choosing real sub-objects over accessor functions on Session, or over just documenting the fields, because the compiler then points out every place that still uses the old names. Accessors would keep the flat surface and hide nothing.

The edit here is mechanical, but some spots need care. The std::exchange on s.wizard.WhatIf.Stochastic and both restore sites, in the catch and after the try, must all name the same member. Otherwise the stochastic flag could stay zeroed after an exception. The bound `end - c.FirstDay >= upper - 1` and the `c.FirstDay + upper - 2` clamp must stay exactly as they are, now computed from s.store.DaySeries.size(). The ET loop keeps the bound `i < s.store.UnitSeries.size()`. runoffInputRows gets s.store.UnitSeries and s.setup.MetricUnits in the same argument order. The "Kansas will be used" and "Raincount=" error strings stay the same apart from rewrapping. One catch: the ET MetricUnits check must keep using setup, not run.

In both error paths the message box guard changes from BatchMode to s.run.BatchMode. In the empty-ET path it is still also gated by suppressMessages. c.Error still gets the same text as s.run.LastError. The formatting changes because the longer names push the ET error line and the catch-block concatenation past the line width. I'll reflow them and keep the order of the string pieces.

Beyond this file, every other reader of these fields needs the same rewrite. Any place that builds or resets a Session also needs checking, for example code that clears LastError at the start of a run or sizes UnitSeries. Those probably need to target the new groups, which I still need to confirm. GetHDB itself likely reads WhatIf.Stochastic and fills UnitSeries, so it has to agree on the wizard and store paths too. If it doesn't, the exchange here would zero a different field from the one the reader checks.

The tests should pin down that behaviour is unchanged. A realtime run with a long DaySeries should still clamp end to FirstDay plus size minus three. An ET read under a stochastic what-if should leave Stochastic restored afterwards, whether GetHDB returns normally or throws. An empty ET result should log the Kansas message and skip the message box in batch mode. Metric ET values should still be scaled by kMillimetreInches. An exception should leave RetrievalText empty and c.Error equal to the logged LastError.